Tearing down a record buffer always walks every stored record, even when it holds only single-term entries and no full objects that need cleanup. On the hot path of accumulating single-term expressions this walk is wasted work. Destruction should cost nothing beyond freeing the chunks when there is nothing to clean up.

Right now `~Records()` builds a `reader()` and steps through every `Record` with `r.next(item)`, presumably to destroy the full objects stored inline. Records written by `push_term` are probably plain data that needs no cleanup. So a buffer filled only with terms still pays a full scan when it is destroyed. This matters now that `add_assign_single` is being made cheap, with an inline same-block environment check and only the quadratic step kept out of line. A per-record scan at teardown would eat into that gain. `count_` is bumped when an object is pushed, but it probably also counts term records, so it can't tell me whether any objects exist.

I'll add a separate `objects_` counter. It goes up alongside `count_` in the object push, and the destructor returns early when it is zero. Chunk memory is still released by the vector's own destructor. The risk is any other path that writes an object record: it must also bump `objects_`, or those objects would be skipped and leak. That needs a look. Tests should check two things. A term-only buffer must destroy cleanly. A mixed buffer, or an object-only one, must still run every object's cleanup, for example by checking that reference counts drop back.